When the program runs elevated as an administrator, it cannot make its own run folders private and fails. Folders it created in an earlier run belong to the Administrators group, not to the user account itself, so the current ownership check turns them away as foreign. A folder that this process, or an earlier run of it, would have created should count as the user's own. A folder owned by someone else must still be refused, so no other user can slip in a folder that the program then trusts.

Right now `makeFolderPrivate` fetches the `TokenUser` SID through `currentUser()`. It opens the folder with `openFolderItself` and checks that the handle points to a real directory and not a reparse point. Then `ownedBy` compares the folder's owner SID with that user SID, and only if they match does `restrictToOwner` run. For an elevated administrator, Windows stamps new objects with the token's default owner, which is the Administrators group. So a folder the process made itself has an owner that never equals the user SID, `ownedBy` returns false, and the whole call fails.

The fix is to also accept the token's default owner, `TokenOwner`. That is exactly the owner this process gives to anything it creates. For a normal user it equals the user SID, so nothing changes there. I'm generalising `currentUser()` into a helper that takes a `TOKEN_INFORMATION_CLASS`, so one code path handles the size query, the allocation and the close for both kinds. I could compare against a hard-coded Administrators SID or check group membership, but that is broader. It would accept any folder owned by any group the user belongs to. The default owner is one SID the process itself chose, which keeps the check as narrow as it can be.

I'm also moving the token lookups into the ownership check itself, renamed `ownedByThisUser`. The caller then no longer builds a SID and casts the buffer. If either lookup fails, the check returns false, so the failure stays closed. One subtlety: the owner is fetched before the descriptor is freed, and both `EqualSid` calls have to happen before `LocalFree`. The `TOKEN_USER` and `TOKEN_OWNER` casts stay valid only while their buffers are alive, which they are for the whole function. A rarer case: if a folder was created unelevated and is later used elevated, it is owned by the user SID and still matches.

Tests should cover four cases. A folder owned by the current user passes. A folder the process just created passes, including when elevated. A folder whose owner is some other SID fails, and so does a reparse point. Nothing else in the code probably uses `currentUser()`, but I should search for other callers before renaming it.